The image decoder's memory accounting and truncation checks have gaps that the tests do not catch. A truncated PNG is caught up front only in the very large cases; a small one that fits the caps still reaches libpng, which builds the frame before it finds the data missing. The cap also ignores the row buffers a decoder holds beside its frame. A GIF's still decode is tested only under default limits, so nothing proves it stops after the first frame. Every cut-short PNG should be refused early, the cap should count the rows, and the GIF still should pass under a one-canvas cap.

Today the cut-short test covers two PNGs so large (11,585 on a side) that the early check refuses them for size as much as for missing data. A small PNG whose frame fits easily within the caps is never exercised. I suspect the check that compares a file's compressed data with what its rows need only runs on the large path, or its refusal is masked by the caps. A 2000 x 2000 RGBA PNG that carries only 100 rows fits inside the caps. Its decode should still fail with the same "bytes of data, fewer than the" text, and it should fail before any frame is allocated.

The second gap is in how the cap is charged. The test of what a decode holds beside its frame currently uses a cap of FRAME + 1024, on the assumption that the frame alone is the baseline. A real libpng decode also holds working rows, which I count as three rows of 8 bytes a pixel. For a 64-pixel-wide image that is more than 1024 bytes. Once the estimate counts those rows, FRAME + 1024 stops meaning "holds the frame alone", and the test's premise no longer holds. I will express the tight cap as FRAME + ROWS, with ROWS = 3 * (64 * 8 + 64). That leaves room for the frame and the row buffers but not for a 16-bit PNG's full-image samples or a lossless WebP's ARGB copy. Both should still be refused with "creating image decoder" and a "bytes to decode" detail, and both should still decode under the roomier cap. I am updating the failure message to say "frame and rows", so that a failure names the right budget. I am not hard-coding the exact row formula into a tighter bound. A slightly generous ROWS is enough to show that the extras are what tip the decode over.

Third, the still-of-an-animation test gives the GIF case default limits, so it says nothing about whether the still decode composes more than the first frame. The WebP case already gets a one-canvas cap. For the GIF I am setting the first limit to one 2040 x 2040 canvas at 4 bytes a pixel plus 4096 of slack, and leaving the other at MAX_IMAGE_BYTES. If the decoder moved on to the second frame, it would need a copy of the first beside the canvas, which exceeds that cap, so the test would fail. That turns an implicit property into one the test pins.

The slack matters in both directions. 4096 bytes must cover the GIF decoder's small working state for a one-pixel frame. If the real accounting charges more, this case fails falsely, so I want to confirm what the GIF path charges beyond the canvas. Likewise, the 100-row PNG must actually pass the caps. At 2000 x 2000 x 4 it should be well under any default, so the refusal can come only from the short-data check.

The decoder itself has to change alongside the tests. The PNG path probably needs to add its row buffers to the estimate it compares with the cap. The data-length check needs to run on every PNG, whatever its size. These are inferences, and I still need to read the decoder to see where each one happens.

The comments above each test need updating too. They should say each animation runs under a one-canvas cap and why a decode that went on would fail. They should mention the small truncated PNG, and they should describe the tight cap as frame plus a decoder's rows rather than the frame alone.